The file reader reports why the last read of a thread came back empty with its own two-value reason type. That type duplicates the reason type that callers asking for a reason already get back. The two should be one. Then a size refusal reads the same way whether a caller asked for the reason or checked afterwards, and map compiling, the script editor and the tests compare against one vocabulary.

Today lastReadFailure() returns a separate ReadFailure enum holding only None and TooLarge. Meanwhile readFileCapped already sets a FileProblem through the optional why pointer, including FileProblem::TooLarge on the same size check. So the thread-local t_lastFailure mirrors a subset of FileProblem under different names. I'll drop ReadFailure and make t_lastFailure and lastReadFailure() use FileProblem, storing None on entry and TooLarge on refusal. It still reports only those two values, and the header comment should say so: it is for readers that cannot be handed a FileProblem of their own. Widening it to every FileProblem would change what the size-limit test pins for a missing file, so I'm not doing that.

Every caller comparing against ReadFailure has to switch. That covers CompileMapToFile, ScriptEditorDlg::OpenScript and fileUnchangedOnDisk. Other callers probably exist and need a search. The size-limit test should keep pinning TooLarge on an oversized script, and None both at the limit and for a missing file.